The RT61 bitsync setup panel is hard to read on its dark colour scheme. Some captions and values are cut off, for example "AGC Thresh (V)" and the Eb/No and AGC readings. Some labels run into or past the edges of their frames. Unticked check boxes are hard to make out and do not match the panel's other captions.

Separately, if the card window closes while the Bit Rate prompt is open, answering the prompt can act on a panel that no longer exists.

Every text on the panel should show in full, inside its frame, readable on the dark background. A closed panel should simply ignore the answer.

The setup form is fixed at 414 wide, and most of its geometry is tight to the pixel. In the status frame, which is 176 wide, the Eb/No and AGC values start at 90 and are 88 wide, so they end at 178, past the frame. The AGC caption gets 84 pixels for "AGC Thresh (V)" at point size 8, which probably clips it. The LED captions start at 6 and step by 44 with a width of 40, which may run past the right edge depending on how many LEDs there are. The Confidence label starts at 4 with width 112 in a 116-wide frame, and the Density label starts at 2 with width 56 in a 58-wide frame, so both reach the frame edge and paint over the border. The check box row is 216 wide and likely too short for the longer captions.

I'll widen the form by ten pixels to 424. That matches the 424 width the card form already gives its PanelBitsync frames, so the panel still fits its slot. I'll spend the extra space on the setup frame (240) and its check box frame (236). The status and sums frames shift right to 248. The status frame shrinks to 172, the sums frame to 114 and the density frame to 56, so everything ends at 420. The Reload button and the "Not Loaded" label shift by the same ten pixels.

Inside the status frame, the captions grow to 90 and the values move to 100 with width 68, ending at 168. The LEDs start at 4 and step by 42. The centred labels in the sums and density frames pull in a pixel or shrink so a margin stays clear of the border. The check boxes start at 3 and get width 230. Moving things around rather than shrinking the font keeps the layout legible.

For the check boxes, the current code builds a QCheckBox style sheet with the caption and background colours. That is the one caption on the panel that doesn't use PaintText, and a style sheet replaces the native style's drawing. That probably explains why an unticked indicator vanishes on the dark panel and why the area behind the caption may not match the panel. I'll paint the boxes with PaintText like every other caption, then call MakeIndicatorsVisible on PanelCheckBoxes from Readability.h so the unticked indicator stays visible. I'll still check that ApplyColours runs again on every colour change, so the palette and indicator stay in step. The card form will also call KeepControlsReadable after applying colours, as a wider safety net.

LabelBitRateClick calls PromptNumberInRange, which runs a modal event loop. During that loop a termination close can destroy the card window and, with it, this panel. After the prompt returns, the code currently uses bitsync_, calls LoopBandwidthRule and Changed, and may sound SpeakerAlarm, all on a dead object. I'll take a QPointer to this before prompting and return at once if it has gone null. That also skips the alarm, since it belongs to a panel nobody is looking at. I'll keep the range result in a local so the order stays the same: check whether the panel is alive, then alarm, then store and apply. The same guard fits the other prompts that reach into the panel after a dialog, such as the user pattern and pattern length handlers in the LA form.

The tests should build the form with the dark colours applied and assert that ReadabilityProblems reports nothing. That covers cut text, labels covering a frame border, widgets cut off by their parent, texts touching each other, and low contrast. A grab of an unticked box should show the panel colour behind its caption. For the bit rate prompt, a test should close the card window from inside a stubbed prompt and check that the handler returns without touching the freed panel.